When the gateway is killed between writing a file in TXT/ and renaming it into place, the hidden temporary file stays behind. It can hold a whole request, password included. The next run should clear its own leftovers and report any it cannot remove. It must not touch same-pattern files that belong to the host.

Today WriteTextFile writes to a temporary in the same folder, named from a dot, the file name, the thread id and ".tmp". It creates it owner-only and renames it over the target. It unlinks the temporary on its own failure paths, but a kill in between leaves it there. The only cleanup is when a later write on the same thread id happens to find the exact name and unlinks it. So leftovers accumulate, and they may carry passwords. I'll expose a function in this header that scans a folder, parses names back to their file with a trailing all-digit id, and removes only those whose file is in a caller-given list. The host writes in that folder too and may use the same pattern, so matching on the pattern alone would risk deleting a host's in-flight temporary.

The entry must be a regular file checked with lstat, so links are skipped and not followed. An ENOENT on unlink counts as success. Other failures come back as GBK lines rather than being shown from here. The caller has to run it under the instance lock and before serving, so no write of a running gateway or of this run is hit. It also needs a list of the gateway's own TXT files, including the per-slot ones. Tests should cover the name parsing: a non-digit id, an empty id, a missing leading dot, and names of files not in the list left alone.